Replaying a person's stored year-end decision from the main menu depends on the menu's own raw read of the year-end result record, separate from how the year-end side reads it. Replay should follow the year-end record's own reading, and a person stored as not adjusted must stay recorded that way.

Today readAdjustmentStatus in the main menu's reader builds the result path with yearFilePath and fails with Overflow when there is none. It returns nothing when fileExists says the record is missing. Otherwise it skips 25 long numbers and returns the text on line 26. Form1 then compares that text with kAdjustedStatus and kNotAdjustedStatus and presses the Form3 buttons. This is a second parser of the same record, tied to line positions and literal strings, and it can drift from the year-end code that writes the record. I will have Form1 load the record through the year-end result loader and work from its typed status. So I delete readAdjustmentStatus, the two string constants, the header comment's mention of the stored decision, and the file_system include. fileExists probably has no other use in this file, but I still need to check that.

The edge cases stay as they are. A missing record or an unrecognized decision means no replay. A RecordError still shows a message under the 年末調整 title. The not-adjusted path is the one that needs care. After the adjustment replays, I check the stored status, press the not-adjust button only if the status is wrong, and restore the earlier record if it still does not read as not adjusted. Tests should cover four things: an adjusted replay, a missing record doing nothing, a not-adjusted record surviving the replay, and the same record surviving when a write fails.